The review and glue commands each carry an identical block of argument handling: parse errors, help output, the one-positional check, and refusing options that don't go together. The two copies can drift. I want one shared behaviour, with each command's name still appearing in its error message, and nothing else changed for users.

Right now reviewCommand parses its arguments itself. On a parse failure it returns usageError with parser.errorText(). If help is set it prints parser.helpText() and returns 0. If the positional count is not exactly 1 it complains that "review takes no file names without an option.", and it passes any non-empty inputs.refusal(parser) to usageError. glueCommand repeats the same steps word for word except for the command name. Both already hold an InterviewOptions, and refusal lives there, so InterviewOptions is the natural place for the whole sequence. I'll add a method that takes the parser, arguments, help option and command name. It returns an optional exit code: a value when the command should stop, nullopt when it should go on. A plain bool return would lose the difference between 0 for help and the usage-error code.

The message is now built with %1, so it has to come out byte-identical for "review" and "glue". The interviewoptions source will need clioutput.h for usageError and printText, and the header will need <optional>. Tests should check that --help exits 0 and prints help, that extra positionals give the named error, that conflicting options are still refused, and that --format validation still runs after a successful parse.